A character can be dragged anywhere, including almost entirely off the screen or onto space the taskbar or panels cover. Once that happens it is hard to grab again. Dragging should keep a meaningful part of the character, its head region, on the work area of the screen under the pointer, so it stays reachable. Dragging across monitors should still work. Separately, on platforms where the app shapes windows itself, a picture window sometimes needs to be shown but kept off the desktop, then brought back later holding its correct picture, with no black or stale flash.

Right now `CharacterWindow::mouseMoveEvent` moves the window to the pointer position minus `grab_`, with no limit at all. Clamping the whole window rectangle to the screen would be wrong. The frame is wider and taller than the drawing, with empty margins, so clamping it would stop the character well short of the edges. What needs to stay on screen is the head region. The engine side will compute that and pass it to the window as `head_`, relative to the window. The clamp then bounds the window position so that `head_` stays inside `availableGeometry()`.

I take the screen under the pointer rather than the window's current screen, so a drag can carry the character to another monitor. If `screenAt` finds nothing, I fall back to `this->screen()`. If there is no screen or the head is empty, the move goes through unclamped as before. I'll make the clamp a small helper with its own bounds, `max(low, min(at, high))`. When the area is smaller than the head, `high` drops below `low`, and this form lets the top-left bound win instead of behaving unpredictably. QRect's `right()` and `bottom()` are inclusive on both head and area, so subtracting them lines up.

The head has to be set on the window whenever the size changes, so the engine needs to call its head setup after the initial resize and in `SetWidth` and `SetHeight`. The balloon anchor gives the top, and the middle third of the width gives the sides.

For the window side, on shape-managed platforms, showing currently always puts the pixels straight away. I want the window to be able to come up unmapped when `KeepOffScreen()` says so; I still need to check what that check returns in each case. A later `ShowOnDesktop(true)` then maps it and puts `image_` under a `DisplayHold`, the same way a normal show does. `ShowOnDesktop` does nothing if the window is hidden, already in the requested state, or on a platform that doesn't shape windows. Any real visibility change resets `offScreen_`.

Tests should pin down the clamp on plain rects: a position inside is unchanged, positions past each edge are pulled back, and an area smaller than the head lands at the top-left bound.